Turning a JavaScript string that arrives from a page or a child view into native text is written out more than once in the GTK shell. The page-message path and the child-view channel each pull bytes from the JSC value by hand, and the page path then drops the frame-key prefix as a separate step. The same conversion should live in one place and behave the same everywhere, so that a fix or change to it happens only once.

Right now the runtime file has a local `string_bytes` helper. It calls `jsc_value_to_string_as_bytes`, reads the data and size out of the GBytes, and falls back to an empty buffer when the data pointer is null. `begins_with` uses it to compare a short `slice` of the message against a prefix. The lazy `message.text` in `GtkRuntime::page_message` also uses it, then erases the first `window.frame_key.size()` bytes. The child-view file repeats the same GBytes steps inline for its channel messages. That makes two copies of one conversion that could drift apart, for example in how the null-data case is handled.

I plan to move this into a shared header, `js_text.h`, with a `js_string_text(value, skip)` function. The skip defaults to nothing, and the page path passes `key_length` so the prefix is dropped as part of the conversion instead of copying and then erasing. Both call sites and `begins_with` switch over to it, and the local helper goes away. The lambdas still capture the raw `value` and only convert when called, so laziness is kept. Tests should check that the output matches the old behavior: full text for child-view messages, text with exactly the key-length prefix removed for page messages, an empty string when the bytes have no data, and correct results for non-ASCII text, since the skip counts bytes. It is also worth checking what happens when the skip is larger than the string.